When keeping a generated level fails, the failure reason is a finished English sentence: the filesystem error text or the level error's description. The rest of the game now passes messages that can be translated, so this failure reason should be a message too. That way the outcome can be shown in whatever language the player uses.

Right now keepGeneratedLevel builds its failed KeepOutcome through a small helper, failure, which takes a std::string reason. There are three sources for that reason. One is ec.message() when create_directories fails. The other two are error->describe() when writing the maze file or the notes file fails. LevelError now carries its reason as a message and offers message(), as levelFault in the played-set header already uses. Flattening it back to English here is a stretch of text that cannot be translated. I will change failure to take a Message and pass error->message() through unchanged. The std::error_code text comes from the system and has no phrase behind it, so I wrap it with plainText, as other callers do for fixed English.

KeepOutcome's reason field probably has to become a Message as well. Whoever reports a failed keep will need to stop concatenating strings, and that still needs a look. The kept outcome passes an empty reason, which has to stay valid for the new type. A test should check that a failed keep carries the writer's reason and that english() of it reads as before.